The headless batch runner always carries out the saved job: it changes files and rewrites the settings file. Before pointing it at a server tree or scheduling it, an operator cannot find out what the run would do. I want a way to ask the batch runner for a preview that changes nothing and saves nothing. It should say, for each file, what the run would decide. Optionally it should show the text changes as a patch, so they can be reviewed or applied elsewhere.

Today main loads the settings file into the host, calls RunBatchJob with the host's options and the host itself, and prints host.resultLines(). RunBatchJob always loads the options, runs ReplaceRun and saves the options back. There is no mode in which the run holds back its effects. The engine's Run now splits each file into a decision and the carrying out of it. ReplaceRun and RunBatchJob can take a RunMode, and a dry run skips every change, including the settings save. So the front end only has to choose the mode from commandLine.dryRun and route the decisions somewhere visible. I build a DryRunListing on std::cout with commandLine.diff and the options. I attach it to the host through listTo only when dry, so a real run still lists nothing. I avoid duplicating the engine's rules in the front end, because a preview that reimplements the decisions would drift from the real run.

With --diff, the stdout should be a clean patch, so I leave out the result counter lines there, both on success and in the error path. I still flush in both cases, because the listing has written to cout. Exit codes stay as they are, since a dry run ends where the real one would, with the same errors. A test should check that a dry run leaves the files and the settings file byte-identical. It should also check that --diff output carries no counter lines, and that TargetDirFailed still maps to kExitTargetDirFailed when dry.